The benchmark suite measures the FFT, the FIR filter and a full analysis pass, but nothing times the short-term flicker severity (Pst LM) computation on its own. That computation is run on 180 s recordings and is heavy, so any speed regression in it goes unnoticed. I want a benchmark that times it on a realistic 180 s input and reports the resulting Pst value as well.

Right now the benchmark file has BM_Analyse, captured once for the default case and once as "pstlm" with 737280 samples at 4096 Hz. That case times the whole analyser pass, not the flickermeter chain and the percentile classifier on their own. The new test compares ComputePstLM with a straightforward stage-by-stage version that uses a sorted copy, a 10000-class table and long double sums. That makes it clear the library version is probably tuned for speed, and that work needs its own benchmark so it can be tracked. I add BM_ComputePstLM, which includes analysis/pstlm.h and builds 737280 float samples, 180 s at 4096 Hz. The signal is a 1.5 mean with a 0.0047-amplitude 8.8 Hz sine, a classic flicker test tone, so Pst is probably close to 1.

Inside the loop I wrap the result in DoNotOptimize so the call is not removed. After the loop I call ComputePstLM once more and publish the dereferenced value as a "pst" counter. This catches a fast path that returns wrong numbers, because a broken value shows up next to the timing. Dereferencing assumes the return value is optional-like and holds a value for a 180 s input. The input is longer than the 20 s settling skip, so that should hold. The file also needs <cmath> and <numbers> for std::sin and std::numbers::pi, which may already be included further up; I still need to check. I report the time in milliseconds, the same as the other captures.